When an address header writes the address without angle brackets after a display name, as in "From: Ann Lee ann@example.org", the converter does not recover the address the way mail readers do. The sender or recipient ends up with no usable address, or with the words split into junk mailboxes. Such headers should be read as mail readers read them: the word holding the '@' is the address and the words before it are the name. Whenever this fallback reading is used, the conversion should report a warning that shows the original value and how it was interpreted.

Today parseMailboxes cuts the raw value at the first NUL and hands it to GMime's internet_address_list_parse. It then returns whatever mailboxesOf flattens out of the result. For a header like "Ann Lee ann@example.org" GMime has no brackets to anchor on. What comes back probably has no mailbox whose address contains an '@', and readAddresses passes that straight on to the sender and recipient rows. The cause is GMime's strict reading of the address-list grammar. A mail reader is more forgiving here.

I don't want to second-guess GMime when it did find a real address, so the fallback is guarded. It runs only when none of the parsed mailboxes has an '@' in its address and the raw value itself contains an '@'. In that case I unfold the value: drop CR and LF, turn tabs into spaces, trim the ends. Then I split it on spaces and take the last word that holds an '@' as the address, with stray brackets, quotes, commas and semicolons stripped from its ends. The words before that word make the name, with quotes trimmed. The name still goes through g_mime_utils_header_decode_phrase, so encoded words in it are decoded as before. If stripping leaves an empty address I give up and return GMime's result unchanged. Preprocessing the raw text into "name <addr>" and parsing again was an option, but building the Mailbox directly is simpler and avoids quoting problems in the name.

There are edge cases. A value with several bare addresses collapses to one mailbox, the last one. That's acceptable because the fallback only fires when GMime found no usable address at all. A value with no '@' is left to GMime exactly as now. Words after the address are ignored and kept out of the name. The name comes from all the words before the address word, because the loop stops at last.base() - 1. An embedded NUL is already cut off before any of this runs.

Other code has to change with it. parseMailboxes gains an optional Warnings* that defaults to nullptr, so existing callers still compile. readAddresses now takes Warnings& and passes it for From, Sender and every recipient header. readEnvelope passes its warnings through. The header also needs to include warnings.h. Any other callers of parseMailboxes should get a look to decide whether they want the warning too. The warning text quotes the unfolded original and the name and address it was read as, so a user can check the result.

Tests should pin down several cases. "Ann Lee ann@example.org" becomes name "Ann Lee", address "ann@example.org", with one warning. A quoted name or an address wrapped in stray brackets or a trailing comma is stripped correctly. A normal "Ann <ann@example.org>" produces no warning and the same result as before. A value without '@' is left unchanged. A folded header with CRLF and a tab unfolds into the right name. Calling without a Warnings pointer must not crash.